The Panel Petrol page is too cramped in the narrow builds. Setting dials are large, and a dial whose build has no label for it shows no caption, so the user cannot tell what it sets. The Level group stacks its four LEDs and voltage boxes vertically, with the calibration slider in its own column, which makes the group tall and wide. I want smaller dials that always carry a readable caption. The Level group should be compact and sit near the top of its column. The slider should appear right under the voltage box being adjusted.

Today the dial branch of the settings group makes each dial 84 by 84. It only adds a caption above the dial when the build has a present label for that setting. Where the label is absent, the dial stands alone with no caption. I'll shrink the dial to a named size of 64 and always create a caption label. When the build's label is present, its caption comes from the factory. Otherwise I create a bare QLabel and keep its text current through the binder: the dial's own nameText() if it has one, else the last line of the unit label's caption, trimmed. The unit label's name line is the fallback because the dial already shows the unit itself. The label pointer can be null, so the fallback has to tolerate that and become an empty string. The binder callback only calls setText when the text differs, to avoid needless relayouts. Word wrap and a maximum width of twice the dial keep long names from pushing the two-column grid apart.

To call nameText() I have to treat the widget from f.make(*spin, gb) as a SettingDial. That is a static_cast, so I still need to confirm the factory really returns a SettingDial for spins in dial mode. If it doesn't, the cast is wrong.

The Level group is the other problem. The reserve LED and the reading sit on row 0. The four level LEDs and their read-only voltage edits fill rows 1 through 4. The slider spans those rows in a third column with a minimum height of 80. The sensor type takes two more rows, plus a stretch row. I'll lay it out in three rows instead:
- The reserve LED, then the reading label spanning columns 1 to 5 and aligned right, and the reading spanning columns 6 and 7.
- The four LED and edit pairs side by side in columns 0 to 7.
- The type label and its combo side by side.

LEDs drop to 18 pixels, edits get a fixed width of 38, the reading's maximum width drops to 44, and horizontal spacing tightens to 2.

The slider no longer fits in the group, so I'll parent it to the page at a fixed 22 by 64 and float it. The obvious alternative is a slider row inside the grid, but that would bring back the height I'm removing. It would also sit under the whole row, not under the edit being changed. A binder callback does the positioning, and it returns early unless the slider is visible to the page. It finds the edit whose control colour equals Calibration::kAdjustMark, which is why I include the calibration header. It maps the point just below that edit's centre into page coordinates, moves the slider there, and raises it above the page's other widgets. The top is clamped to the page height minus the slider height, so the slider doesn't run off the bottom. If more than one edit somehow carried the mark, the last one in the loop would win. I expect only one at a time.

For the slider to have room below the edits, the group is inserted at index 0 of the fourth column rather than appended after the gas switch. The whole group moves above it.

A test should pin down four things. Every present dial in the narrow layout gets a caption: the build label, the dial's name, or the fallback name line. The level widgets keep their accessible names ("Rezerwa", "Poziom n", "U n [V]", "U [V]"). When the adjustment slider is visible, it appears horizontally centred under the marked edit. It also stays within the page's bottom edge.